While the camera is off, the composer decodes the camera-off picture from the web root on every frame it composes. It also accepts a picture of any size, so an oversized file dropped into the web root costs memory and time every frame. Camera-off pictures should be read once per version of the file. A camera-off picture or "nophone.bmp" larger than its nominal size should be treated as missing, and that should be reported once on standard error.

Today Compose loads the camera-off picture into the same `picture` CDib it uses for the capture frame. It calls Load on root plus OffPictureName each time it is called, with no size check. For "nophone.bmp" the header already keeps a key (path, existence, and probably identity and mtime) so its small picture is rebuilt only when the file changes. I want the same treatment for the off pictures. I'll add a cached slot with the key, a valid and usable flag, and a CDib that keeps its decoded rows. Compose then works from a `const CDib*` source, and a null result returns nothing, just as a failed open does today. The stat-based key becomes a small template so both caches share it.

The cap comes from the file name. "/offWxH.bmp" parses to its nominal W x H, "nophone.bmp" gets 640 x 480, and any other name passes. The limits are inclusive, so a picture exactly at the cap is used. The message is written only when the key changes, not every frame. I still need to check where the nophone path applies the cap. Tests should cover a 160x120 picture against the 160x120 name (accepted), 161 wide (refused, with the "why" text), an unrelated name (accepted), and a changed mtime triggering a reload.